The ticker currently reads each feed's channel title while loading and hands it to the window thread, keeping the previous title alive for one extra reload. Choosing a new feed also resets a stepped-to headline index. We are dropping both the feed title and headline stepping, so this machinery no longer earns its keep. After the change, feeds should load, install and switch exactly as they do now, with no title kept, nothing left behind, and no leak.

Today BuildLoadedList asks GetFeedTitle for the channel title and stores the BSTR in the LoadedList. If the list is thrown away, FreeLoadedList frees that title. If it is installed, InstallLoadedList moves it into the ticker through PublishFeedTitle. That swap uses InterlockedExchangePointer and parks the old title in retiredFeedTitle for one more reload, so a window-thread reader that just took the pointer can still use it. ClearForChoice publishes NULL and uses InterlockedExchange to set focusIndex to -1, because a headline the user stepped to belonged to the old list. With the title and headline stepping gone, all of this becomes dead weight, and the lock-free handoff is the most delicate part of it.

I'm removing the whole path rather than only hiding the title. If the title were still parsed and published, we would keep the retirement lifetime rule and its cross-thread reasoning for data nobody reads. So the title field goes from LoadedList, and feedTitle, retiredFeedTitle and focusIndex go from TickerState. I still need to check the rest of the project for the other pieces that go with them: teardown code that probably frees the live and retired titles, window-thread code that reads the title or focusIndex for painting or keyboard steps, and GetFeedTitle, which is probably left with no callers. RetireItems keeps its place in ClearForChoice, before itemCount is zeroed, since the list must be retired while the count still describes it.

Tests should check three things. Loading, refreshing and switching feeds behave as before. ClearForChoice still clears the hovered item, count, head index and failure flag, and sets choiceLoading. Repeated switches and failed builds leave no BSTRs allocated.